The goods catalogue loader and the stored-picture loader first check that a path is a regular file and then open it by path as a separate step, so what gets read may not be what was checked. Both should read only regular files, with the check applying to the file actually opened, and behave the same as each other.

Today GetAllGoods and loadStoredGoodsPicture build a QFile from the path, ask QFileInfo(path).isFile(), and then call open(ReadOnly) on the same path. That resolves the path twice. If the entry changes between the two lookups, for example replaced by a FIFO or device, the open can succeed on something that never passed the check, and the bounded read could block or return unexpected data. I want the regular-file test tied to the handle that is opened, and I want one definition of it instead of the same two-step idiom repeated in each loader.

So I'll put a shared helper, openRegularFile(QFile&, path), in platform/LocalFile.h and have both call sites use it. The failure results stay as they are: GoodsLoad::Unusable and false. The size caps on the reads stay as they are too. Whether the helper follows symlinks the way isFile does still needs deciding, and other places using the same idiom need a look. Tests should cover a missing path, a directory, a normal file that reads fine, and a FIFO that is rejected without hanging.